The BrowserPanel test for local curve rows is meant to check that a click loads a preset and a double-click loads it and closes the panel. Today it calls the list view's row callbacks directly, so it never proves that real mouse input reaches them. The test should drive the lane through actual mouse clicks and double-clicks. It should also confirm that selecting a curve leaves the full preset browser's selection alone.

LocalRowsLoadOnClickAndCloseOnDoubleClick currently calls lane.getListView().onRowClicked(1) and onRowDoubleClicked(0) directly. That only proves the callbacks are wired to the curve controller. It never proves that a mouse event on a row reaches them, so a broken hit-test or a miscalculated row offset would pass unnoticed. I want to push synthetic mouse events through the lane with the MouseDriver helper, whose header the file needs to include. A small lambda turns a row index into a point in lane coordinates: the list view's position plus an x of 60, and y equal to rowHeight times the row plus 16, which lands inside the row. With that in place I can also assert that curveController.selectedIndex becomes 1 and that selectedName() stays "(none)", meaning the full browser is not touched.

The catch is the double-click. A real double-click most likely delivers a first click before the double-click, so the event log can contain an extra "curve A.tfunc" ahead of the pair. Requiring an exact list would be fragile. So I check that there are at least two events, the last is "close" and the one before it is "curve A.tfunc". The later onRowClicked(7) call, an out-of-range index, stays a direct callback test.